The pull database can count entries by state, but callers cannot ask whether one particular entry is recorded at all. We need a simple existence check for a given id, whatever its state, that reports a query failure separately from "not present".

PullDB offers aggregate counts such as PendingCount, NaturalErrorCount and NonNaturalErrorCount, each filtering on the state column s through db_->Count, plus bulk updates like ResetNaturalErrors. None of these takes an id, so a caller who wants to know whether a single entry exists probably has to go through some wider query. I'll add a per-id check that returns a pair of bool and err::Error, matching the pair style of the count methods. Because it has to bind the id as a parameter, I use db_->With with a prepared statement: Query(id), then NextRow into an int64_t, running SELECT COUNT(*) FROM pdb WHERE i==? with no condition on s.

The result is true only when there is no error and the count is above zero. On failure the bool is false and the error comes back alongside it, so callers must check the error before trusting "absent". The header needs the declaration and <string>. Tests should cover an id that is missing, ids in several different states (all should be true), and how an error is passed through.